The test for batch-converting into a missing output folder declares a local `out` that it uses only once, as the `--out-dir` argument. This is clutter of the kind being cleaned out of the test sources, where temporaries are inlined. The test's meaning and its checks should stay exactly the same.

In `BatchIntoAMissingFolderNamesEachDestination`, I set `out` to `PathOf("none")` and then only pass it to `Run` as the `--out-dir` value. After that the test builds the expected destination separately from `folder / "none" / "a.tbx"` and never reads `out` again. The name adds nothing, so I'll pass `PathOf("none")` directly in the argument list. The other tidy-ups in the test sources have the same aim: drop single-use locals and build values in place, for example with `files.back()` and `std::tie`.

Nothing about behaviour changes. The argument order, the expected exit code 4, and the stderr check stay as they are: the `written` destination followed by `notFoundText`, then the same message for `a + "x"`. There is no new edge case to pin down. The existing assertions keep guarding that the failure for `a` reports its destination, and the failure for `a + "x"` reports that input path itself.